The paired speed ratios our benchmarks print are not trustworthy when the plain reference is slow, around 70 ms a call. Its rounds wander from run to run while the fast side's stay put, and the printed median hides this; only a bare range of rounds appears. Work that waits on the disk, such as a file flushed before its rename, cannot be measured at all, because only the thread's CPU time is counted. I want ratios that hold steady under host load. Each ratio should show how tightly its rounds agree, or say plainly that it is unsettled rather than print a figure. Work that waits should be timable in wall time.

Today PairTimer sizes each side on its own. It makes one warm-up call of each, then runs enough calls to fill about 10 ms of thread CPU time. If either call took longer than 30 ms, it drops to a single try per round. A round alternates the two sides kRatioTries (3) times, keeps each side's shortest time per call, and records plain / fast of those two minimums. The result is the median of the rounds with the lowest and highest, and everything runs on threadSeconds.

That breaks down for a slow reference. With a 70 ms plain call, a round is one try. The plain side runs one long call while the fast side runs a 10 ms stretch, so the two sides see the machine at different moments. Load from the host's other work on the core and caches comes and goes within tens of milliseconds. So the plain time picks up whatever load lands in its window, and the ratio drifts. Taking minimums separately makes this worse: the two minimums may come from different tries under different conditions.

My fix is to make each try a matched pair. Both sides get turns of equal length, the longer of the requested seconds and one call of the slower side. The call count is rounded to the nearest whole number rather than truncated, so the two turns really match. Each try yields its own plain / fast from two turns that ran back to back, and the round's ratio is the median of those. With kRatioTries raised to 5, a slow reference still gets several pairs per round instead of one. I still keep each side's shortest time per call for the printed milliseconds, since that figure is descriptive.

I could have kept the separate minimums and just added tries. But that leaves unpaired comparisons, and the median of paired ratios is what removes the drift. For disk-bound work I am adding a monotonic-clock option. The timer holds a clock function pointer, either threadSeconds or the new wall clock, so the same code serves both. Wall time also counts the time other programs run. So in wall mode I use shorter turns (3 ms), which the scheduler cuts less often, and more of them (kWallTries, 9). RatioPair gains a flag for this, and the printer names the clock used. The run-time loop benchmark will use wall time on the disk and CPU time on tmpfs.

For reporting, the result gains the first and third quartiles, interpolated between neighbours. The spread is the interquartile range over the median, and a ratio whose spread exceeds 10 % prints as unsettled with no headline figure. Edge cases: an empty ratio list gives quartiles of 0. A zero median gives a spread of 0, but zero rounds still counts as unsettled because the check requires rounds > 0. A fast turn that measures as 0 is skipped rather than divided by. A call that measures as 0 still sizes to 1000 calls. The sizing now rests on a single warm-up call per side, so a cold first call can lengthen turns. That costs time, not correctness.

Tests should pin down quantile interpolation on small sets: one value, even and odd counts, q of 0 and 1. They should check that spread exactly at 0.10 counts as settled and just above does not. They should check that the unsettled line carries no ratio figure, and that call counts round to nearest with at least one.